The test harness that starts the server as a child process always sends the child's standard output to a NAME.out file in the test directory. A test has no way to give the child a different destination, such as an output that nobody reads. Tests also cannot wait for a line to appear in the output. They can only poll it by hand. Both are needed for new tests on descriptor limits and on the server's behaviour when its standard output backs up.

Right now the Process constructor forks. In the child it opens NAME.out and NAME.err with O_TRUNC, dup2s them onto descriptors 1 and 2, and then chdirs into the directory. out() and err() just read those files back. I want to let the caller hand in a descriptor for standard output instead. That means an optional outFd that defaults to -1, so existing callers keep their behaviour. When it is non-negative, the child dup2s that descriptor onto 1 rather than opening the file. Standard error still always goes to NAME.err. The open happens after fork, but that stays within the constructor's rule that the child only makes system calls, because everything else it needs is built before fork. If a caller passes a descriptor, NAME.out is never opened, so out() will read a file this run never wrote, probably a stale or missing one. The header comment has to say that stdout goes to outFd "when that is given".

The second addition is a waitOutput(text, fromErr, limit) that polls err() or out() every 5 ms until the text shows up or the deadline passes, then returns whether it was found. A test can then say "the registration line arrived" without racing the child's writes. It checks before its first sleep, so output that is already there returns true right away. The file also needs the chrono/thread headers and the ms literal. The new limits test should use it on "was added to the list\n" and check that no recv() error line came before it.